The "Statistik" tab in the main window's notebook is still an empty placeholder. The statistics page should now be a real page that works with the customer configuration, the notes, the application's Torvel configuration and the window configuration. Users should be able to reach statistics from the main window. Only the diagram tab stays a placeholder for now.

Right now CreateNotebook adds two CPlaceholderPage instances, "Messwertdiagramm" and "Statistik", before the display panel. A comment says both places are only kept until the real pages exist. The statistics panel is now ready. It needs the same data the frame already owns: m_CfgKunde, m_Notizen and m_CfgWindow, plus the application's m_CfgTorvel reached through App(). So I construct it directly in the notebook at index 1 with pointers to those members. The tab title and the position stay the same, so anything that picks pages by index still lines up. I also narrow the comment so it only talks about the diagram page.

This breaks the frame tests that cast page 1 to CPlaceholderPage. Index 1 is no longer that type, so the dynamic_cast there would return null. Those tests should use a cast to CMainPage for reading and resetting m_RefreshFlags, which probably means CStatDiagrPanel derives from CMainPage; that needs a check. The tests should confirm that a read-out while page 1 is hidden still sets REFRESH_DATEN on the statistics page, and that a failed read-out leaves its flags at 0.